Versus play needs two things the replay format cannot hold today. When a player leaves mid-battle, their soldiers should fight on by themselves, keeping their current routes, and that hand-over must be recordable and replayable as an order. A recorder that ends a replay early, for example because the players fell out of sync, should be able to say why on the end line, and readers must accept that note. The versus network layer also needs to send and read single orders as JSON, using the same rules the replay file uses.

The replay file's end line today takes exactly one key, "end". `onlyKeys({"end"})` refuses anything else, so a recorder cannot say why a battle stopped. The kind names run from "move" to "switch-view", and only SwitchView counts as carrying commanded teams. A new HandOver kind, numbered 11 right after SwitchView, also sets `commandedTeams`, but it leaves routes alone. It needs the name "hand-over" in `kKindNames`, and `orderHasCommandedTeams` must be true for it. Otherwise the order's teams would be neither written nor checked when it is read back.

For the end reason, I let the end line also take a "reason" key. Readers check it with `reader.text` against `kMostEndReasonBytes`, 256, into `Replay::endReason`. The writer adds the key only when the reason is non-empty and cuts it to the same bound with `substr`, so a long message from the recorder never makes a line that our own reader refuses. The byte cut can split a multi-byte character. Whether `text` checks encoding still needs a look. Keeping the parameter defaulted means existing callers of `replayEndLine` don't change. Replays with no reason read exactly as before.

The network side should not keep a second JSON codec for orders. So I add thin public wrappers, `orderAsJson`, `readOrderJson` and `nestsNoDeeperThan`, over the file's existing internal helpers. These are probably in the new OrderJson header, which I include. Then the protocol and the replay share one set of checks. Tests should cover several things: a hand-over order round-trips with its teams; an end line with a reason reads back, and one without still works; an over-long reason is cut by the writer and refused by the reader; and an unknown extra key on the end line is still refused.